When an administrator deletes a document type, the whole settings window freezes for the deliberate pause that follows the delete. Only after that does the cursor jump to the last row. During the pause nothing repaints and clicks go nowhere. The row should leave the grid at once. The window should stay live through the pause, and the cursor should move to the last row only when the pause ends. If the administrator has clicked another row in the meantime, the cursor should stay where they put it.

Today deleteDocType removes the row and then runs the pause through the editor's deletePause hook, which takes a millisecond count. The benchmark replaces that hook with one that calls QThread::msleep and times it. That suggests the real default also sleeps the GUI thread, though I still need to check it. Only after the sleep does the editor walk to the last row. So for kDeletePauseMs the event loop is dead: no paint, no input, and the grid still shows the removed row until the repaint that follows.

The cause is that the pause is a blocking wait on the thread that owns the window. One cheap fix is to spin processEvents inside the pause, but that is reentrant: a click or another Delete could run deleteDocType again while the first call is still on the stack. I will instead finish the delete synchronously and start a single-shot QTimer for kDeletePauseMs. It will be parented to the editor, so it dies with it. The jump to the last row moves into the timeout. The editor then emits a new deletePauseEnded signal so tests and the benchmark can wait on it rather than on a sleep. The deletePause hook goes away. kDeletePauseMs probably becomes an int to suit the timer, and the benchmark's printf format changes to match.

The delicate case is the administrator moving in the meantime. When the timer fires I need to know whether the current row is still the one the delete left behind. If they clicked elsewhere, I leave the cursor alone and still emit the signal, so a waiter never hangs. A second delete during the pause should restart the timer rather than stack a second jump. The list's currentRow and the grid's current cell must agree after either path. Since the rules flag and the pending-changes flag now interact with this deferred step, I also make them private. Callers use activateRules() and changesPending(), and every test and benchmark site switches to those names. That is probably why the shared test fixture and ShownTab need touching.

The benchmark can no longer time the pause by wrapping the hook. It will hold a QSignalSpy on deletePauseEnded. Before each move after the first delete, it waits for the pending signal with a 5000 ms bound and fails loudly if the signal never comes. It clears the spy and counts the waited time as the pause. QThread drops out of its includes and QSignalSpy comes in.

The test builds a list with rows 6, 7 and 8 added, selects row 6, answers Yes, and presses the delete button. Right away it checks that the row count is 7 and the cursor sits on "7". So the row is gone at once, and the cursor has not yet jumped. A zero-delay single shot records whether the signal is still unfired when the event loop first runs, which proves the loop is live during the pause.

The test is data-driven. Left alone, it must end on "8". With a click on row 2 after a short wait, it must end on "2". Both rows also check that the list's current row equals the grid's.